When the app exits, a pending quit message can stay in the message queue. Any dialog shown later in the exit then closes at once, before the user can read it. This hits the box saying settings could not be written and the fatal error box. The quit has to be taken out of the queue before those boxes appear.

Today CFrameworkApp::Exit pumps messages only in the unthreaded case where the main window still exists. There it destroys the window and loops on GetMessage until HasQuit() is true. In every other path, such as a threaded run or a window already gone, a quit posted through PostQuitMessage can still be sitting in the queue when OnExitBegin and later steps show message boxes. The modal loop of those boxes picks up the WM_QUIT and closes them. The queue already tracks quit_requested_ under lock_, so I can expose it as a read-only QuitPending() on MessageQueue, plus a free QuitMessagePending() wrapper next to PostQuitMessage. That lets Exit drain whenever a quit is still untaken, not only after it destroys the window itself.

The window's destruction sets the quit flag itself, so HasQuit() alone cannot tell whether the WM_QUIT has been taken. The loop therefore runs while a quit is pending, or while we destroyed the window and HasQuit() is still false, and it stops on 0 or -1 from GetMessage. A test should post a quit before Exit in both threaded and unthreaded setups. It should check that no quit is pending afterward and that a box shown later stays open.